Today's date reaches the customer editor, the fleet run and the tests through several separate paths: a free function `Today()`, an injected date callback, `std::time`/`localtime_r` calls scattered about, and tests forcing a fixed day. The wall-clock date should come from the one clock the program already passes around. That way every part agrees on the date and none reads the system time on its own.

This header declares `CalendarDate` together with a free `Today()`. Its definition, in the radio info source, calls `std::time` and `localtime_r`. `MainWindow` keeps a `today_` callback that defaults to `Today`, and `SetToday` lets tests override it. `CustomerDialog` takes that callback and calls it on OK. `FleetRun` has its own `LocalNow` and an optional `now` callback. So there are three separate routes to the wall clock. I'd rather the clock port in "core/ports/clock.h" be the only source, with its `WallTime().Date()`. I include that header here and drop `CalendarDate` and `Today()` from this file, since `FillCustomerBlocks` still takes a `CalendarDate` and that type probably now lives with the clock port.

Other code has to follow. `CustomerDialog` takes a `const Clock&`. `MainWindow` loses `today_` and `SetToday`. The `<ctime>` include goes from the radio info source, and `FleetRun` loses its `now` parameter. Tests can no longer pin the date, so they must read the date from the clock around the action and accept either side of midnight. The desktop test should check the serial block "A1" plus the two-digit year, month and day against the date before OK and the date after it. The CLI test needs the same two-sided check.